The window tests for recording/replay, comparison, live views, and trace/undo each begin with the same block. It builds a SimWindow, then copies vp, tool, window and sometimes controller into local references before any real work. This boilerplate hides what each test does and drifts from test to test. Each test body should be able to name the fixture's parts directly, without restating them.

Right now RecordingTest::recordsFromTheMenuAndReplaysInItsWindow constructs a testing::SimWindow called demo and calls demo.Show(). It then binds vp, tool, window and controller as locals and later calls demo.Connect(). The other window tests repeat the same pattern with slightly different sets of aliases. That is noise, and a missing alias only shows up when someone edits the body. I'd rather the body be a member of the fixture so vp, tool, window, Show() and Connect() resolve directly. So I'll put a small struct RecordAndReplay in an anonymous namespace that derives from testing::SimWindow and has a run() method. The Qt slot then just does RecordAndReplay().run().

One catch: QVERIFY and QCOMPARE return early from whatever function they sit in. Inside run(), which returns void, a failure ends run() and the slot returns right after it. The failure is still recorded, so the behaviour is what we want. Adding more members to the fixture would also remove the aliases, but it would make SimWindow bigger for every user. Deriving keeps the change local to each test. I'll do the same for the compare, live-views and trace/undo tests. The log viewer's record helper takes the fixture as a parameter, so there I'll just spell out demo.vp instead of aliasing. The tests themselves are the check: their assertions stay the same and should still pass.